The demo editing test fixture sets up its own saved globals, scripted message boxes and temporary directory. It also resets global state, installs the demo and rebuilds the form by hand. That is boilerplate other demo-based tests probably also need, and it has to be kept in sync in each copy. The edit-mode tests should use a shared demo test base for this, so the fixture only says what is particular to it. Reading a written file back should also take less ceremony.

DemoEditing derives straight from ::testing::Test and owns a SavedGlobals, a ScriptedMessages, a TempDir and a unique_ptr<TForm4>. In SetUp it clears quit_flag, database_list and app_path, then calls install_demo with the directory and an answers string. Its start() resets the form, builds a new TForm4 on the directory, calls FormActivate and clears feedback_lines. TearDown drops the form. None of this except the answers string and clearing the feedback is specific to edit mode.

I'll derive from the shared DemoTest in the support code. I'm assuming it owns the globals, scripted boxes, directory and form, and provides install(answers) and start(). I still need to confirm that its start() does what the local one did: reset, construct on the directory, FormActivate. I also need to confirm it clears quit_flag, database_list and app_path before installing, and that its teardown releases the form before the saved globals are restored. With that in place, SetUp passes the same [LANG]/[DBDB]/[EDIM]/[EDIB]/[DATU]/[PSEU] answers to install(), calls start(), and clears feedback_lines itself. The saved_globals and scripted_messages includes then go away.

The restart test calls start() again mid-test. That path now runs through the base version, and I have to check it there. It will no longer clear feedback_lines on restart, so I should check whether any later assertion in that test relies on the lines being cleared. In the write lambda, read_file into an out-parameter becomes a const string from file_text, if that helper exists in support. The existing tests pinning save, restart and reload behaviour should pass unchanged, and that is the check on this refactor.